Reports can only react to a few moments today: start and end of the run, start and end of a page, and start and end of a record's lines. A report cannot act when a group begins or ends, after a group's total line, after a page has gone out, after the document is written, or when the report moves to the next record. Every rule is also a thin black line with no way to choose its pen. Ported reports rely on all of these, so they lose behaviour and look. Reports need these moments, fired reliably, and rules drawn with the report's first pen.

The report class now holds bWhile, bFor, bSkip, bInit, bEnd, bStartPage, bEndPage, bStartLine and bEndLine. That is all a report can hook into. The rules under the header and title, under the column titles and above each totals block come from direct calls to output_->Rule in StartPage and PrintTotals. The printer output then draws a solid black line max(1, Dpi()/150) thick. No pen list exists on the report. The xBase-style report wrapper, with its Blocks struct and Activate by name, therefore cannot pass on a pen list or the group, change and post-moment blocks its callers give it.

For pens, I add an aPen vector beside aFont. Pen 1 draws the rules, and an empty list keeps the thin black line. I don't want to change the meaning of Rule on every output. I add a virtual RuleWithPen to ReportOutput whose default ignores the pen and calls the plain Rule. An output that cannot draw pens, such as a text file, keeps working without touching it. The printer output overrides both: its Rule builds the old default pen and hands it to RuleWithPen, so the line is placed at the font's middle in one spot only. A private TReport::Rule helper picks pen 1 when it exists and has a real hPen, otherwise the plain rule, and advances the row. StartPage and PrintTotals then call this helper instead of repeating output_->Rule plus NewLine. The header needs the gdi include for gui::Pen and a forward declaration of TPen.

For the new moments I add bStartGroup, bEndGroup, bChange, bPostEnd, bPostPage and bPostGroup, and I document all the blocks and their timing at the top of the header. The group blocks also get the group's number, counting from 1 for the outermost, through a RunGroupBlock helper. bPostPage runs right after output_->EndPage, once the page is no longer open. The subtle part is bEndGroup. It must run on the page that will hold the group's total line, so any page break has to come before the block, not between the block and the totals. So I put the room-making in MakeRoomForTotals. It breaks the page when the lines don't fit, unless the closing totals still to come all fit on this page as the last one, in which case they may use the page-total room. CloseGroups ends groups from the innermost down to a given one. It gets the footer label and counts its lines. When there is a label it makes room; it then runs bEndGroup, prints the totals and reduces the closing count if there is a label, and then runs bPostGroup.

A group whose footer text is empty prints no totals line, causes no page break, and still gets both end blocks. Groups begin outermost first and end innermost first; those still open end after the last record. bChange also runs on the skip that finds no further record. bEnd and bPostEnd do not run when the report is cancelled, and bPostEnd also does not run when the output failed. The record loop and the closing code in the implementation probably need reworking to call CloseGroups and the start-group block in that order, and I still need to check that part of the code.

Outside this header, the report wrapper takes a pens option (widths in points, default solid, 1, black) and adds the six blocks to Blocks. Activate by name takes them in the order bFor, bWhile, bInit, bEnd, bStartPage, bEndPage, bStartGroup, bEndGroup, bStartLine, bEndLine, bChange, bPostEnd, bPostPage, bPostGroup. It also keeps cRptFile and cResName without reading a definition from them.

One test is a screen report with a red two-point pen. It should show both preview pages, with the progress dialog gone by then, and find red pixels where the rules are drawn. Another test should log the order of block calls over a grouped report that crosses a page break. It should check that bEndGroup and the group's total land on the same page, that the group numbers are correct, and that bPostPage, bPostGroup and bPostEnd come after their counterparts. The same test should check that a cancelled run skips bEnd and bPostEnd.